A change written outside a transaction should count as done only once it has reached the file at the database's path. Today that check is made only by some of the code that writes: the general execute path and the recordset's insert, update and delete each remember to do it themselves. Any other code that runs a writing statement in autocommit mode skips the check, so a change can be reported as saved when it may not be in the file. I want every committed change confirmed the same way, whichever code runs it.

Right now the confirmation is up to whoever calls Statement::step(). Database::execute looks after its statement has run to the end: if the statement is not read-only and the connection is in autocommit, it calls conn_->confirmSaved(). Recordset::update does the same after its INSERT and UPDATE, and Recordset::remove after its DELETE, checking only sqlite3_get_autocommit. Each new writer has to remember this, and any that forgets reports a change as saved with nothing checking the file. That is the gap.

The one place every writing statement passes through is Statement::step() returning SQLITE_DONE. Only then has the statement finished, and in autocommit mode its change has just been committed. So I'll do the check there, with the same test execute uses: the statement is not read-only and the connection is in autocommit. The copies in execute and the recordset then go, or a write would be confirmed twice. A helper the callers could opt into would keep the same weakness, so I'm not doing that. The error path in step() stays as it is: reset, then conn_.fail(), with no confirmation.

There are edge cases. Recordset::update checks sqlite3_changes after its UPDATE and throws "Record is deleted." when nothing changed. Until now the confirmation came after that check. Now it comes inside step(), before it, so an UPDATE that touched no row is still confirmed. I expect that to be harmless, but it is an order change. Remove now also gets the read-only test, which a DELETE always passes. Inside a transaction nothing is confirmed, which is right. Transaction-control statements probably count as read-only to SQLite, so a COMMIT run through Statement would not confirm here. I need to check how commits are confirmed today. Execute also runs the same statement again with other values for runs of rows. If those runs happen in autocommit, each run would now confirm, so I should look at how often that happens.

While I'm in this file, the local PlainConnection struct only wraps a handle. plainIntegrityCheck finalizes its statement by hand, and HandleWithStatement, already used elsewhere in the file, does both jobs. Using it there and in rebuildIndexes removes the duplicate and makes sure the statement is finalized on every exit. The comment about a connection "as any SQLite tool has it" moves next to the call sites. The rc test now runs while the statement is still live, which should not change the message engineError reads.

Tests should cover these cases. An execute INSERT and a recordset insert, update and delete outside a transaction are each confirmed exactly once. The same writes inside a transaction are not confirmed by the statement. A SELECT stepped to the end is never confirmed. A write through a plain Statement outside those paths is now confirmed. plainIntegrityCheck and rebuildIndexes should still report findings and errors as they did.